Chart titles are built by looking up channel and timer names through raw numeric tag parameters, 28 and 29, in the title-forming code. The same bare numbers appear across the chart list, menus and tests, so it is hard to tell what each lookup fetches, and the numbers are easy to mistype. The lookups should use named identifiers instead, with every title staying exactly the same.

In form_chart_title, the statistic charts (types 21 and 22), step charts (type 1) and sigma charts (type 4) all read the channel name by calling name(28). Timer charts (type 5) call name(29). Those numbers are the tag parameters for channel name and timer name, but nothing at the call site says so. The sibling code in the chart list, the chart menus, the channel and timer name helpers and the chart-title test is being moved to named parameters, TAG_CHANNEL_NAME and TAG_TIMER_NAME. So I want this file to use the same names, so that a single search finds every place that reads a channel or timer name.

This is only a renaming. The constants have to keep the values 28 and 29, or every title changes. I am not touching the format strings, the sub ranges (1 to 4 for statistics, 0 to 2 for type 17), or the early returns. I still need to confirm that this file sees the header where the tag constants are declared. The existing ChartTitles test writes names through the same constants and then checks the formatted titles, so it should keep passing unchanged. It pins down both the channel names ("RF FWD", "He") and the timer name ("Ignite").